The comment on the athlete page's box sizes is out of date. It says the page cuts a stored value to its box, says nothing about imports reporting what they cut, and treats only the kanji name as uncut. It should describe current behaviour so maintainers are not misled.

Today the comment over SwimmerFieldSizes says the page shows a stored value cut to its box and that an address box keeps the first 26 display bytes through FitByteLength. It also says the imports cut what the page cannot show whole so that a save without an edit keeps it, with the kanji name as the only exception. I want it to say three things instead. The sizes limit what is typed, with an address box held to 26 display bytes via FitByteLength. A longer stored value is shown whole and saved back as stored. The imports that fill the athlete record cut longer values and name what they cut, through SwimmerPageFit, except for the names, which no import cuts. The page code probably still needs a look to confirm that it really does show and save long stored values whole.

This touches only a comment. The constants such as RegNo keep their values, so nothing here needs a test. The wording should stay consistent with the related work on FitByteLength, which now takes ByteField::AddressLine for the 26-byte address line and never parts a half-width kana from its voiced or semi-voiced mark. Tests for that kana rule belong with FitByteLength, not here.